When a route is saved under "Save As" and a link with the route's name already exists, pointing to a file that does not exist yet, the GUI should treat that name as taken. It should ask whether to replace it. Answering no must write nothing anywhere. Answering yes must save through the link and leave the link itself in place, with no error box. This should hold on platforms that have symbolic links.

The existing edge tests for open and save cover a folder that carries the route's name, which fails at once without asking about replacement, and FIFOs on POSIX. A dangling symlink is the odd case. QFileInfo::exists reports false for it because it follows the link, so a check for an existing target based on that would probably skip the replace question. The write might then land on the link's target with no warning. What I want is for the name itself to count as occupied, so the user is asked, and I still need to look at how the save path decides this. The related output-file work, where rename now takes directory descriptors, suggests the lower layer already handles links relative to a folder.

I'll pin this down with a POSIX-only test. It writes a waypoint list and links tour.rte to the absent woanders.rte, then opens the list and runs Save As to tour.txt. With replace set to false, exactly one replace question must be asked, naming tour.rte, and woanders.rte must still not exist. With replace set to true, there must be no error boxes, tour.rte must still be a symlink, and woanders.rte must now exist.